Screen reader users get a poor experience in the puzzle rooms. When a room loads, nothing announces it. Asking for a hint changes the screen silently. The status line is read out as its raw mark symbols, and a cleared status can still leave a stale spoken name behind. A blind player should hear the room, each hint as it appears, and the verdicts in words.

Right now `_load_room`, `reset_code` and `run_code` clear the status by calling `lbl_status->setText({})` directly. `set_status` is going to give the label an accessible name built with `speech::verdict`, because a synthesiser would otherwise name the mark's shape. A bare `setText({})` would leave that name in place, so every clear needs to go through one `clear_status` that empties the text and the accessible name together. I'll swap all three call sites, since leaving any of them would bring back the stale verdict.

For the room itself, I'll have `_load_room` end with `introduce_soon()` rather than speaking right away. Deferring it on `introduce_timer_` probably lets the widgets settle first, and it lets a fast room change replace the pending announcement instead of stacking them. `show_hint` should call `speak_hint()` after it has updated the button. `reset_hints` should call `describe_hint_button()` so the button's description matches its reset state. Tests should check that clearing the status empties the accessible name, that a room load queues one introduction, and that the hint button's description follows its state.